The expression for the largest absolute component of a three-vector, a max of three fabs, is written out by hand in many places: state positions and velocities, impulses, and a local lambda. It should live in one shared helper so every site reads and behaves the same.

Today each place that sizes a position or a velocity nests std::max over std::fabs of three consecutive doubles, and mima sizes its impulses in a loop. These include keplerian_state's parabolic check, leg_units, speed_units, arc_units, balanced_units, in_callers_window and coefficients_lost_at_the_bottom, which has its own lambda. The copies agree now but are easy to drift apart and they clutter the arithmetic. I am putting one inline noexcept function next to the Vec and Mat aliases in this shared header, and I am including algorithm for std::max. It takes a const double pointer rather than a Vec3, so callers can pass &state[0], &state[3] or data() of a Vec3 without copying.

NaN handling should stay as it is. I keep the same nesting order, max(max(|a|,|b|),|c|), so each result matches the old expression bit for bit. Each call site then switches over, and the duplicated in_normal_range copies get a look in the same pass. A test should check the helper on mixed signs, zeros and infinities, and confirm that the unit exponents come out unchanged.